The plain HTTPS fetcher and the file-naming helpers sit inside the downloads module. Other modules, such as saving results to a local folder, have to reach into downloads just to fetch a URL into a directory. Move these general pieces into core so callers stop depending on the downloads feature.

This header declares save_to_folder. It includes "downloads/fetch.hpp" so that it can take a downloads::FetchOptions default argument, and its error comment points to the texts of downloads::fetch_to. Nothing about saving a result is tied to the downloads feature. The tie exists only because the fetcher lives there. The same holds for the output saver and the agent save tool, and probably for other callers.

I'm moving fetch_to, FetchOptions, OnExisting and failed_status into core under an http namespace. The naming helpers go into a separate download_name namespace. I'm splitting them rather than keeping everything in one downloads namespace because fetching and naming are used independently. In this header that means swapping the include for "core/fetch.hpp", changing the parameter type to http::FetchOptions, and updating the comment to name http::fetch_to. The ordered error list and the defaulted fetch_options stay as they are.

Every caller needs its qualifiers and includes updated, including the downloads module's own webview code. I also need to check that nothing still includes the old headers. A test should confirm that save_to_folder's behaviour and error texts don't change.